Printed and exported report pages render text too large on systems without Tahoma. Requesting a pixel size gives a font whose full character cell (ascent plus descent) is often taller than the height the page layout allots, so labels overflow. The fallback sans font also tends to be wide, like DejaVu Sans. Report text should fit its intended height and look as close to Tahoma's narrow letters as the system allows.

Page::Font sets the pixel size and returns the font. But a pixel size sets the em, not the line cell. For many families QFontMetrics::height() comes out larger than the requested pixels, so scale labels and titles take more vertical room than the layout gave them. My fix is to measure the cell once after setting the size. If it exceeds `pixels`, I scale down proportionally to pixels*pixels/cell, keeping the std::max(1, …) floor. One proportional correction is enough, because rounding leaves at most about a pixel of slack. Fonts whose cell already fits stay as they are. Tiny sizes still clamp to 1.

ReportFontFamily currently checks only for Tahoma. Otherwise it asks QFontInfo to resolve a family list that starts with DejaVu Sans, the widest of the candidates. I will check an explicit preference list with QFontDatabase::hasFamily instead: Verdana and the Arial-metric fonts before Helvetica, with DejaVu last. If none exist, it falls back to the system's general font. The result stays cached in the static. A test should check that a font built this way has a cell no taller than the requested pixels. The report test probably also wants to confirm that the chosen family is one the database actually has.